The settings page's control identifiers are scattered. The dialog-building code and the click-handling code each declare their own copies of the same numbers: interval field, photo buttons, gadget buttons, apply button and sliders. Some checks use bare literals like 12362 or 12354..12356, and only a handful of ids live in the portable rules header. Changing one id means hunting through several places, and a missed copy silently breaks a button or hides the wrong control. Every id should have one named definition, shared by all of this code, with the existing numeric values left as they are.

Right now the page-building code and the click handler each keep a private anonymous-namespace set of constants: kIntervalId, kPhotoAddId, kPhotoResetId, kFirstGadgetId, kApplyId, kSizeSliderId, kFontSliderId and more. The handler also carries kLastGadgetId and a kFirstOptionId..kLastOptionId range. Its option switch goes further and uses raw case labels 12362 through 12369, with a default commented "12370..12372". On the building side, IsMeterModeControl tests 12354..12356 literally, kHiddenOnShow lists 12376, and ShowWarnBoxes iterates over 12360 and 12361. Meanwhile the rules header defines only kCheckCurrentClock, kCheckBaseClock, kCheckBoostClock and the three warning boxes in namespace setting. Nothing ties any of these copies together.

I want one header that owns every identifier in namespace setting, and both dialog files include it. The rules header is marked portable, with no Windows headers. Its ids are plain ints, so I could just grow it. But its job is the rules, and most of these ids serve only the UI wiring. So I'll move its six ids into the new header and have the rules header include that. Existing setting::kCheck... references then keep compiling unchanged, and the portable side gains no Windows dependency as long as the new header stays free of one.

In the two dialog files I'll add a using-directive for setting inside the anonymous namespace rather than qualifying every use. That lets the switch read case kCheckStartup, kCheckToolTips, kCheckDesktopPanel, the three clock boxes, kCheckTempUnit and kCheckQuitRestore. The risk is a name clash with the file-local kSection, kTextColour, kHeadingColour, kSeparatorIds, kOptions or kHeadings, so the shared names must stay distinct from those. Existing qualified references such as setting::kShrinkChoiceCount and setting::kCheckWarnMsg keep working. I'll also rename for clarity while I'm at it: kApplyId becomes kApply, the top-zone static becomes kTopZonePicture, the headings become kHeadingMeterMode/Photo/TopZone, and the separators get kSeparator1/2.

Ranges are the part that needs care. The gadget buttons are addressed as kFirstGadgetButton + k when created and as id - kFirstGadgetButton + 1 when clicked, so the eight ids must stay contiguous. IsMeterModeControl treats kCheckCurrentClock..kCheckBoostClock and the meter-mode labels as ranges, so those need first/last names with contiguous values. The handler's option range check, which decides when to call OnOptionClicked, used kFirstOptionId and kLastOptionId locally. It probably needs those bounds from the shared header now, and I should confirm that line still resolves. The default branch of the switch relies on the warning box and its sub-options being everything left in that range, so I'll reword its comment instead of keeping stale numbers.

Every value has to stay exactly what it is today. These ids probably have to match the dialog template and other code, so this is a rename, not a renumbering. The kOptions table still spells its box and label ids as literals. I'll leave that table for now but check that it agrees with the new names. Other files that include the rules header or use these numbers also need a look.

For a test, the portable header makes compile-time checks cheap. The gadget ids should span eight consecutive values, the three clock boxes should be contiguous with current first and boost last, the meter-mode labels should form their range, and every id that appeared above should keep its current number. A quick manual pass on the page should confirm the photo, gadget, apply and option boxes still respond, and that the hidden-on-show set is still hidden.